The header comments on the staged-agent test helper are long and too tied to how it works inside. They list the agent's /sys as a folder under the staging root and walk through setpriv, the private mount namespace and exact file modes. Callers only need to know what the agent sees, when it is allowed, and what to do before launching. The comments should say that briefly and correctly.

Today the class comment documents `<root>/sys` as part of the staging layout. It explains that agents and run() act as "nobody" through setpriv when root and that the environment is clean, and it says destruction stops the agents and removes the folder. The `bindSys` comment mentions the private mount namespace, points to mountNamespaceProblem(), and gives the 0755/0644 modes that launching applies. The `sysTree()` comment calls it `<root>/sys`. TempDir is losing its constructor that makes a child folder under a parent, so the sys tree probably should not be described as living under the root any more. A layout line naming `<root>/sys` would then mislead anyone reading the staged files. I want the comments to describe the contract instead: `sysTree()` is what the agent sees as /sys, it needs root, and it must be filled before launching, which opens it up.

The same tightening runs through the nearby support headers (TempDir, ChildProcess), so this one should read the same way. I am not changing behaviour here, only the wording in the header. The mock-bus e2e test now fills `sysTree()` with power supplies and several disks, including one with a standalone hwmon temperature. That test exercises the fill-before-launch order the comment describes. Nothing new needs pinning for the wording itself.